Running the program with --help or --version should print the usage text or the version and exit right away, without the GUI application starting up first. The version shown should be the program's actual version.

The command line is read through the shared parse helper, which fills a QCommandLineParser. parseOptions then turns the result into core::EditorOptions. Help and version have to be handled before the heavier application object exists, so that asking for usage never starts the GUI. QCommandLineParser::showHelp and showVersion take the program name and version from QCoreApplication, though, so one has to exist at that moment. I plan a separate early entry point that converts argv to a QStringList with fromLocal8Bit and runs the same parse helper. If neither helpOption nor versionOption is set, it returns and creates nothing. Otherwise it builds a short-lived QCoreApplication, sets the application version from VKRANDOM_VERSION, and calls showHelp or showVersion, both of which exit the process.

Reusing parse keeps the option definitions in one place. Handling this inside parseOptions would probably be too late, since it likely runs after the GUI application exists. When both options are given, help wins. argc is taken by reference because QCoreApplication requires that. main probably needs to call this first, before building anything else, and that still needs checking. A test should run the binary with --version and check that it prints VKRANDOM_VERSION and exits with status zero. A second test should check that --help prints usage. A third should confirm that ordinary arguments pass through unchanged.